Guided rebounds off the bat can send the ball out at steep side angles. The ball then comes back off the brick toward the top and bottom edges of the field, where the bat cannot reach, and balls get lost. One game in twenty lost all its balls this way in the classic hard levels. Guided rebounds should stay shallower than the bat's full limit so the ball returns somewhere the player can cover.

Today `GuidedRebound` builds its candidate grid from `REBOUND_SIDE_LIMIT` (0.45) divided by `GUIDE_STEP` (0.03). So it may pick any side speed up to the bat's own limit, as long as the flight strikes a breakable brick that counts for the level. Choosing the candidate nearest to `plain` does not stop a steep one from winning when nothing shallower hits a brick. The result is a ball that comes back off the brick toward the top or bottom of the field. I don't want to lower `REBOUND_SIDE_LIMIT` itself, because that also governs ordinary rebounds and the bat's feel.

Instead I'll add a separate, smaller `GUIDE_SIDE_LIMIT` of 0.3 that only the guided search uses. The grid then runs from -10 to 10 steps. The constant needs a comment recording why it exists, and the header comment on `GuidedRebound` should state the 0.3 bound. A narrower grid probably finds no brick-hitting rebound more often, so the function returns false and the plain rebound is used. A test should check that a guided result never has a side component above 0.3 in magnitude, and that it falls back when only a steeper rebound would hit a brick.